The library cannot yet change a song's stereo width or silence single channels, and a stereo separation other than 100 in the options is rejected outright. Users want to narrow the image down to mono or widen it up to 200 percent, and to mute channels (for instance to solo parts or hear a voice on its own) between renders, without reopening the song. A muted channel should also silence the notes it left sounding in background voices. The sinc interpolation mode should hold up under seeking just as linear does, since rewinding must reproduce the same frames.

Today the option validation accepts interpolation only up to TOLVA_INTERPOLATION_LINEAR and requires stereo_separation to equal 100, so a caller cannot ask for anything else. On the public side, only gain, interpolation, subsong and repeat can be changed on an open song. I am adding two calls that users must call by name: tolva_set_stereo_separation, taking percent from 0 to 200, and tolva_set_channel_mute, taking a channel index and a flag. The option parsing gets split so that render-time settings (interpolation, separation) can be applied from the same checked options as the song settings.

For the API tests in this file I want two things pinned down. First, seeking back must give the same frames under sinc as under linear, because sinc kernels presumably read frames around the voice, including loop wraps and the state of having looped once. That is why the voice cursor's looped flag has to stay in step when advancing silently. Sinc is slower, so I reuse the existing corpus loop but run a second pass over the files in sinc mode, and only for indices that are multiples of 8. The first pass keeps linear explicitly, so that it does not depend on a default.

Second, a new test on the small three-pattern song. It sets separation to 0 and checks that every left sample equals its right partner and that the output is not all zero. Then it mutes channel 0 and checks the next render is fully silent. This assumes the song's sound comes only from channel 0, which I should confirm against threePatterns. The same test covers the error codes: muting channel 4 returns TOLVA_E_NOT_FOUND, and a separation of 201 returns TOLVA_E_INVALID. Both calls act between renders on the same song, which is the point the test name makes.

Edge cases: muting has to reach notes that moved into background voices through new-note actions. That is covered at mixer level by the IT test, with a muted-channels mask in the render format. Separation must round the same way in both directions. The conversion test fixes the arithmetic as the mean plus a scaled half difference, rounded down, and at 0 that gives an exact mono image, which is what my equality check relies on.